The test helpers read awkwardly and sit outside the formatter. The board-to-map helper wraps a tiny name table in a one-off lambda, and a placement table hides behind formatter escapes. The tests should be plain, consistently formatted code, with the board header text unchanged.

Today `BoardAsMap` builds its header through a local `name` lambda. The lambda creates a fresh `std::array` of "none", "left", "right", "up", "down" on each call, looks up the direction with `at`, and copies the result into a `std::string`. That indirection adds nothing. A single `constexpr` array of the names, indexed directly for `state.Dir1` and `state.Dir2`, says the same thing more plainly. Because the elements are `const char*`, the first operand has to be a `std::string` ("worm 1 heads ") so the chain of `+` concatenates rather than adding pointers. Out-of-range directions still throw from `at`, exactly as before.

In the placement test, I am dropping the `clang-format off/on` guards around `kPlacementCases`, so the formatter owns that table too. Nothing about behaviour should move. The check is that the first map line reads "worm 1 heads <dir>, worm 2 <dir>" exactly as before, that the existing board and placement tests pass unchanged, and that running the formatter leaves both files clean.